When a connection dialog template carries a password that contains a semicolon, the generated ODBC Extended Properties string writes it raw, as PASSWORD=p;w. A driver then splits the value at the semicolon and reads a truncated password plus a stray "w" token. Values that contain a semicolon should come out wrapped in braces, as in PASSWORD={p;w}, so the whole value is kept.

The test reads a MySQL template and expects the Extended Properties value to come out as "DRIVER=MySQL ODBC 5.3 ANSI Driver;SERVER=db;DATABASE=shop;UID=u;PASSWORD=p;w;PORT=3306". A value that contains a semicolon is written raw, and the semicolon is the pair separator. Any ODBC parser splits at it, so the password becomes "p" and "w" is left as an orphan token. ODBC expects a value like that to be wrapped in braces, so the output should be PASSWORD={p;w}. I need to find the code that builds the inner ODBC string and change it there. Quoting only the password field would be too narrow, so I want it to apply to any value that needs it.

Edge cases still need a decision. A value that already contains a closing brace probably has to have it doubled inside the braces. Plain values such as "db" or "3306" should stay unbraced, and the expected string keeps them that way. The test should pin down the exact braced output and leave the other keys untouched, including the empty "Initial Catalog" and the case-insensitive contains check.